The defaults store that BRSUserDefaults keeps on disk can be damaged in a home that has been in use for a while. Examples are XML nested a hundred thousand arrays deep, a binary plist whose arrays chain one into the next, text that is not UTF-8, a character reference to no character, a file cut off partway, or an empty file. Reading any of these should never crash or hang the program. The store should come up empty, and the next synchronise should write a file that loads again. This matters because the store is read at every launch.

BRSUserDefaults already gives an empty store for a file with no dictionary root or with garbage, and a test pins that down. That test does not cover damage that goes deeper than a wrong root. The binary reader in libplist follows each nested array one call deeper, so a chain of 100000 arrays probably exhausts the stack. Deep XML nesting likely does the same. Invalid UTF-8, or a reference such as &#xD800;, can reach the in-memory json, and its dump throws on text that is not UTF-8. I need the loading code to refuse all of these and treat them as an empty dictionary. It should not hand partial or malformed values onward.

I'll add one test that loops over the damaged inputs. The XML one nests 100000 arrays. The binary one I build by hand: a "bplist00" header, 100000 one-element arrays (0xa1 followed by a 4-byte reference to the next object), a final empty array, a 4-byte offset table, and a trailer. The trailer holds 4-byte offset and reference widths, the object count, a top object of 0, and the table offset. The rest are invalid UTF-8, a lone surrogate reference, a cut-off string, and an empty file. For each input the test writes "com.brisca/BRSUserDefaults.plist", opens a store, and expects dictionaryRepresentation() to be empty. It then sets "k" to "fresh", synchronises, and expects a new store to read "fresh" back. That second check pins down that the damaged file really gets replaced and is not left unreadable.

I'm choosing to refuse the whole file rather than salvage parts of it. A partial salvage risks keeping values that break later, such as in dump(). The same concern reaches PLNSettings and the launch itself. Fuzz targets for the store and the settings cache are going in alongside this, along with an app-level test that launches twice over a deep JSON settings file, a folder in the settings file's place, and a deep plist. The settings reader probably needs the same depth and validity limits, and that still needs a look.